Saving over an existing design file can quietly cause harm. Another user's file in a folder we may write to gets replaced even though we couldn't open it for writing. The replacement ends up owned by whoever saved it. Changes another program made to the file since we opened it are overwritten without a word. Exporting a readout or record sheet onto the design file itself destroys the design. Saves should refuse files we may not write. They should keep the old owner and group where possible, warn before losing outside edits, and refuse to export over the design file.

Today WriteTarget rejects a target only when none of the owner, group or others write bits are set. WriteFileAtomically then writes a temporary file, copies the old file's permissions onto it and renames it into place. The rename needs only write access to the folder, not to the file. So a file belonging to someone else, in a shared folder we can write to, passes the mode-bit check and gets swapped out. The new inode is also ours, so ownership silently changes. I'll add a faccessat check with W_OK and AT_EACCESS against the effective ids next to the existing bit test. A file we could not open for writing is then reported as read-only. I'm keeping the wording the same rather than adding a new message.

For ownership I'll stat the target and chown the temp file to the old uid and gid. An unprivileged user usually can't give a file away, so if that fails I retry with only the group. That works when the group is one of ours. If both fail the file simply stays ours. Ordering matters: chown clears set-id bits, so the permission copy must come after KeepOwner, not before.

The other cases need small helpers this file can own, because it already deals with paths. CheckWriteTarget exposes WriteTarget's verdict. SameFile wraps fs::equivalent and treats any error, such as a missing file, as "not the same". StampOf records device, inode, size and mtime in seconds and nanoseconds, and returns nullopt for an empty path or a failed stat. The UI remembers a stamp after opening or saving. Before writing it asks MayReplace, which prompts only when the path is the known file and its stamp has changed. Answering no makes WriteDesign return a Cancelled result instead of a bool. SaveAsCommand then has to pass the result through and restore the previous DesignFile on anything but Written. New design clears the stamp. The CLI readout and record-sheet commands, and the PDF sheet export, compare the output path with the design path and fail with a shared kTargetIsTheDesign message.

Tests should pin several things down. A file without write access for us, in a writable folder, is refused even when its group or others write bits are set. The owner or group survives a save where permitted. Set-id bits survive the save too. SameFile returns false for a missing path. StampOf changes when another writer touches the file. The export commands refuse when the output is a hard link or the same path as the design.